The GUI tests keep their own guard against a hang: a time limit, the failure message naming what did not happen in time, and a polling wait, all in the GUI test header and apart from the general test support. Other tests guard their waits too, so the limit and wording can drift between them. I want one shared guard, limit and failure message for every wait in every test, the GUI ones included. Then a wait that runs out reads the same everywhere and the limit is set in one place.

Today this editor test waits with test::idleUntil for the painted editor, the end edit of a drag, and the value box changing after the drag and after host automation. Each failed wait streams test::hangGuard with a short phrase naming the event. hangGuard lives in the GUI header next to kHangGuardSeconds, which is 120, and a waitUntil that polls in 1 ms sleeps against that limit. The shared test support is getting its own guard, kept in milliseconds, with a wait and a message helper. So the GUI header should include support/test_support.h, derive kHangGuardSeconds from kHangGuardMilliseconds, and drop its own hangGuard and waitUntil.

Once hangGuard is gone, every caller has to move to the shared notWithinGuard. In this file that means four call sites, and the phrases stay as they are so a failure still names its event. I could keep hangGuard as a thin alias to avoid touching callers, but then the same guard would have two names and new tests would keep picking the old one. A full rename is cleaner. Other suites need the same sweep: the context-menu, textbox-dialog, tree-view, window and pump helpers. The text-editor test also switches waitUntil to waitFor. The shared pumpUntil probably no longer returns a plain bool, so a helper that returns its result as bool needs an explicit conversion.

One edge case: kHangGuardSeconds now comes from integer division, so if the milliseconds value is not a whole number of seconds, the seconds constant rounds down. That needs a look wherever the seconds value is still used. Nothing in this test's behaviour changes. The build has to compile with no hangGuard left anywhere, and a forced timeout should still produce a message naming the awaited event.